The stage settings dialog has no way to remember whether the stage's settings were actually read into its controls. When they cannot be read, accepting the dialog may still write whatever happens to be in the controls back to the stage. It should only apply values that were really loaded. Unset name-list selections also need to be handled cleanly.

The dialog has a `readSettingsIntoControls()` that returns a bool, but nothing keeps that result. Later code probably reads the controls back without knowing whether they were ever filled. It holds five `NameListControl` lists, the FG, BG and Music combo boxes, and several line edits for numbers. I add a `m_settingsRead` flag, default false, and set it from the read result. The apply path can then skip or refuse to write when the read failed. I also document what the bool return means.

Reading back repeats the same steps for each numeric edit and each list, so I add two helpers. `numberEdits()` returns the six edits as a `std::array`, so they can be handled in one loop. `selectedValue()` returns `std::optional<int32_t>`, so a list with nothing selected gives no value instead of a sentinel that could get written by mistake. That is why `<optional>` is included. The .cpp needs matching changes.

A test should cover two cases. A failed read must leave the stage unchanged when the dialog is accepted. An empty list selection must not write a value.